The test host program that writes camera images to the card and then queues results does not make the image durable first. If power is cut, a queued result can name a picture that is missing or incomplete on the card. The picture file and its folder entries should be on stable storage before the result that names it is queued.

In main, for each index that has an image, the loop writes the picture with writeFile under dataDir/card/images/<day>/<name> and then calls queue->addResult with that name. The comment says the file is on the card before the result is queued. That is only true in the page cache, though. A crash or power cut after the result is stored can leave the result pointing at a file that was never flushed, or at a day folder whose entry never reached the disk. The other side handles a result whose picture is missing by refusing it. So the host should follow the same rule the library now uses: a result is not stored without its picture.

After writeFile succeeds, I fsync the file with XrfUtils::syncFile. Then I sync the day folder, the images folder and the card folder with XrfUtils::syncFolder, because any of those entries may be new. I use "/.." paths, where elsewhere syncFolder receives parent folders computed with QFileInfo::absolutePath. If any step fails, the program returns 1 as a failed write already does, so nothing gets queued. A test could check that an image-bearing result is queued only after its file exists with the full content.